Copying the title of a note from one note list to another always makes a temporary copy of the title bytes first. For commands on many notes, such as moving them to another group, this costs one extra allocation and copy per note. Titles should be appended without that copy, and they must still come out right.

Today `appendWithTitleOf` turns `other.titleUtf8(i)` into a `QByteArray` before calling `appendEntry`. The comment says why: both lists may share their bytes, and the append may move them, which would leave a plain view dangling. That is only a real risk when `other` is this same list. If `other` is a different list, its bytes are either its own or shared with this list. When they are shared, the append has to copy this list's bytes before writing, so `other`'s bytes stay where they are. So I copy only when `&other == this`. Otherwise I pass the `QByteArrayView` from `other.titleUtf8(i)` straight through. I need to check that `appendEntry` accepts a view, and probably widen it if it does not. The line-break flag and the version bump stay as they are.

A test should cover three cases. First, appending from a separate list. Second, appending from a copy that still shares bytes with the target. Third, appending a title from the list itself, ideally one big enough to force the storage to grow. In each case the new entry's title and id must match the source.